The error trap's settings are read from ErrCfg.ini in the program folder, and three things go wrong today. A file copied from Windows as ERRCFG.INI or errcfg.ini is not found, so every switch stays off. A record size or count such as "64abc" or "3 records" is taken as its leading number instead of being rejected. A settings file that is not an ordinary file, such as a FIFO, can hang startup while waiting for a writer. The file should be found whatever its letter case, and malformed numbers should give zero. A non-ordinary settings file should be reported as a damaged settings file, leave everything off, and never be opened.

Today the trap's startup reads every key through a helper that builds the path as the program folder plus the exact name "ErrCfg.ini" and hands it to ini::read. The 16-bit settings, which are the circular log's RecordSize and MaxRecords, go through smallInteger. That function rounds leadingNumber(text) half to even and gives 0 when the result falls outside -32768..32767. Because leadingNumber skips blanks and stops at the first non-digit, "64abc" and "3 records" come out as 64 and 3. Nothing checks what kind of file the path names before it is opened.

For the number rule I want a stricter parse: trim the text and convert it with toDouble, then accept it only when the conversion succeeds and the value is finite, and round half to even. I will leave leadingNumber alone, because numberAboveZero and probably other switches still want the lenient reading, and those readings should not change. Only smallInteger moves to the new whole-number rule. The edge cases follow from that. " 64 " gives 64. "64.5" gives 64 and "65.5" gives 66 under half to even. "40000" gives 0 because it is out of range. "abc", the empty string, "inf" and "nan" all give 0, since toDouble may accept the last two but they are not finite.

For the file name, the exact name wins whenever an entry by that name exists. I check it with symlink_status so a link also counts. Otherwise I scan the folder for names that match "ErrCfg.ini" case-insensitively and take the lowest in name order. Directory order is arbitrary, and picking the lowest makes the same file win at every start. If nothing matches, the path still ends in "ErrCfg.ini", so the existing default behaviour is kept. I will bundle the chosen path and the read-and-cut helper into a small struct and pass it to readCircularLogSettings and the other readers, so the folder is searched once and not once per key.

For a FIFO, the answer is to ask is_regular_file before any read. When an entry exists but is not a regular file, the trap should show a vbOK message titled "Damaged Settings File" that names ErrCfg.ini. It should then skip reading, so the circular log, disk writing and every include flag stay off. The existing code around the missing-file and damaged-file paths still needs a look to make sure the message and the defaults fit together.

The tests pin each rule down. A table of RecordSize and MaxRecords values checks both settings get the same result. Three spellings of the file name each turn Write To Disk and CircularLog on. A FIFO fed by a helper must be reported through the scripted UI and leave all flags off, and it must not be opened, which the helper can tell. I also want the mail address pinned: a quoted value keeps its inner spaces, and a long address is cut to 254 characters. Whether that already holds still needs checking.